The loopback test helpers each carry their own copy of the socket setup. The link-cut proxy and the scripted fake controller both create a loopback listener on an ephemeral port by hand, with socket, SO_REUSEADDR, bind, listen, getsockname and a port conversion, and the proxy also has its own routine for connecting out to a loopback port. Any fix or tweak has to be made in several places, and the copies already differ, for example in listen backlog. The test helpers should share one loopback listen/connect path and behave the same way, so that tests stay short and consistent.

Right now LinkCutProxy's constructor builds its listener inline. It opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the chosen port back through getsockname into port_, and only then starts the Run thread. If bind or listen fails it returns early with no thread. The private Connect member opens a socket to target_ on loopback and closes it and returns -1 when connect fails. FakeController holds a near-identical copy of the listener code with a backlog of 4. That duplication is the whole problem.

I'm moving both pieces into a shared support header, support/LoopbackSocket.h. ListenOnLoopback fills port_ through its argument and returns the fd, or a negative value on failure. ConnectToLoopback(port) returns a connected fd or -1. The proxy constructor then becomes a single call, and it starts the thread only when listen_ >= 0, which keeps today's rule of no thread on failure. Run calls ConnectToLoopback(target_) where it used Connect(), and Connect goes away. I could have put a common base class under the two helpers, but the only thing they share is socket plumbing, so free functions are the lighter fit. The two old backlogs no longer both survive. Whatever single value the helper picks needs a check against how many simultaneous connects the tests make.

The arpa/inet, netinet, sys/socket and unistd includes leave this file. accept and close are still used in Run, and poll.h stays, so the new header has to bring in the socket and unistd declarations itself. Otherwise this file stops compiling. One edge to watch is the destructor on a failed listen. It should cope with a negative listen_ and a thread that was never started, as it probably does today, but that still needs a look. No new test is needed. The existing proxy and fake-controller tests should keep passing: the listener gets an ephemeral port, the proxy forwards to its target, and a cut link still closes accepted connections.